When a call ends, the log says nothing about how the far end's sound was played out. There is no record of how much was heard, how often the playout delay had to grow or shrink, how much audio came too late to play, or how often a new stream began. Each ended call should log one such line, so that poor sound can be judged afterwards from the log.

At the end of a call, End already logs dropped media packets and then notifies the call detail. The call's audio now places the peer's RTP into a playout buffer by timestamp, and it exposes that buffer's counters through PlayoutStats on spCallAudio. Nothing reads those counters yet. I add a private LogPlayout on the outgoing call and call it from End, next to the dropped-packet line and before NotifyCallDetail. That way the line is written for every ended call, and not only for connected ones. When nothing was played, as in a call that never connected or one with no audio, the method returns without logging, so there is no useless line of zeros.

The counters are in samples, so a small lambda turns them into milliseconds using spCallAudio::SAMPLE_RATE. It multiplies by 1000 before dividing, in unsigned long long, so it neither truncates to zero nor overflows. The format types have to match the arguments: %llu for the milliseconds the lambda returns and %u for the step and restart counts. I should check that Stats declares them that way. A test should pin down two things: no line appears when played is zero, and a known sample count gives the expected milliseconds at the sample rate.